Two test files each repeat the same steps to check a compiled result the way CompileMIB would: two substitution passes, the loader, then a check that every listed object sits in the tree at its OID. Both copies should stay in step through one shared check, with room for test-specific extra checks. The findings table's option W case, which pins exact warning positions, should also be dropped so the suite carries less brittle, duplicated coverage.

Today the Rfc1213 and MibCorpus tests each inline the same sequence. They switch into the fixture directory, run substitution_pass from "out" to "Mibint.out" and then to "Mibsub.out", load the result with load_mosy_file, and compare node_count and each dotted_oid against compiled_objects. Any change to that road has to be made twice. I'd rather lift it into the shared test support, next to smidump_objects, taking the directory and the Compiled result. An optional callback that receives the loaded ISO_Tree lets Rfc1213 keep its sysDescr syntax check without a second helper. The support file then needs the temp_dir, mosy_loader and substitution_pass headers. Because the ASSERTs move into a void helper, a failure returns from the helper, not the test, so anything after the call would still run. Both callers end right after it, so that is fine. The callback runs only when one is given.

In the MibFindings table, the option W entry expects warnings at (15,24) and (15,50). Those columns hang on how module_text lays out the module, so any change to that text breaks the case. The neighbouring option E case, and the same module with no option, stay as they are. I drop the W case here, but whether W's gratuitous-range and gratuitous-size remarks are still pinned elsewhere needs a look first, so the behaviour doesn't go untested.